The camera-drag code keeps its drag state in a hidden function-local static and changes the camera through the global orbit accessor. Because of this, each process has only one drag, and two programs running side by side would share it. Drag handling should work on whatever drag state and orbit the caller owns, so that every program keeps its own.

Right now dragState() returns a static DragState. beginDrag records the anchor point along with orbit().azimuth and orbit().elevation. dragTo reads that static and writes into orbit(). endDrag clears the static. Everything depends on process-wide singletons, so a test cannot build two programs and keep them apart. The startup test also has to reset globals by hand. I'll remove the static accessor and pass the state in directly. beginDrag gets a DragState& and a const Orbit&, dragTo gets a const DragState& and an Orbit&, and endDrag gets only the DragState&. Passing a whole program object would be the other option, but narrow parameters keep this unit independent of the program layout. The header then needs only a forward declaration of Orbit.

The logic itself stays the same. dragTo still returns early when not dragging or when width or height is not positive, and the elevation is still clamped at zero. Callers have to change. The render view now passes program_.ui.drag and program_.shared.orbit, and its move handler reads drag.dragging from the program rather than from the old accessor. Tests should check that a fresh program is not dragging, and that two programs keep separate drag and orbit state.